When an apostrophe sits in a span of its own right after a Latin letter, as in "f<span>’</span>s", it is no longer treated as part of the Latin word. The span's start breaks the run of text, so the mark finds no Latin letter before it. At a paragraph's end, or before a CJK character, it then falls back to the chosen face and can be set a full CJK cell wide. The mark should take the Latin face whenever the nearest letter before it is Latin, with or without a span around it, and pagination and page layout must still measure it alike.

Right now the parser calls breakRun in both addStyle and startTextType, so any style or span start ends the run of text. On the page side, latinFaceAt looks backwards from a mark and stops at the first element that is not a word. Take an apostrophe alone in a span after "f". Looking back, it meets the span's start before it reaches the "f". When it is followed by "s", the letter after it does not help either, since after the mark the run ends where the span does. At a paragraph's end or before a CJK character, nothing on either side counts, and it is set in the CJK face. The existing f-apostrophe chapter never caught this, because all its apostrophes sit in the same word run as the "f".

The fix belongs in the parser and in latinFaceAt, and the two have to match. A style start, or the start of a text kind other than a line break, shows nothing, so the run should carry on across it. A line break still ends the run, and inside a table row each cell stays a run of its own. In the parser I keep breakRun for line breaks and table rows. For other starts I only clear m_previous, so no kerning reaches across the span boundary while the face decision still sees the letter before it. In latinFaceAt the backward scan skips such elements, but not in a table row and not at index 0. Only the side before the mark changes; after the mark the run still ends at these starts, as pagination's text pieces do. I could have kept the run break and made only the page layout look further back, but pagination would then measure the mark in one face while layout paints it in another, and pages would disagree.

In this test file the checker that counts Latin marks uses the same narrow rule: it looks only at elements e-1 and e+1. I replace that with a walk in a given direction. It skips elements that are neither words nor images, and stops with no result at an image, a null element, a line-break control, or the paragraph's bounds. This is a little looser than the engine, since it also skips table controls and looks past the start of a span on the side after the mark. I should check that this does not inflate m_latinMarks for the existing cases. If it does, I will tighten it to match latinFaceAt.

For the content, I extend fApostropheChapter with 36 more paragraphs that put "a f" followed by a spanned apostrophe in three endings: before a letter, at the paragraph's end, and before a CJK character. They sit on hanging indents whose margin and negative text-indent change across paragraphs, so the span and the mark land at different points relative to line ends. The first kind did not pass before the fix either. Its letter after the mark lies past the span's end, so that letter does not decide the face. The other two depend on the letter before the span, which is what the fix is about.

I also add a second case for this chapter with an empty reading face and a different second parameter, since the mark's face only matters when a chosen face sits beside the Latin one. The comment above the chapter gets a sentence describing the new paragraphs.

The test should show that pagination and layout agree on each spanned apostrophe: it is measured and painted in the Latin face, and lines still fit and no page ends early. It should also show that marks next to a line break or a picture, and marks in table cells, keep their old behaviour.